When the host app is about to exit, queued analytics uploads may still be posting files, and there is no way to wait for them. Apps need a call that blocks until every pending upload job finishes or a caller-given deadline passes, reporting which happened.

Today ZVEnvelopeBuild owns a networker queue that runs envelope upload jobs. ZVConfigureCache has its own queue for stateless uploads. Nothing outside those singletons knows about both queues, so there is nothing to wait on at exit. ZVConfigure will expose waitForUploads(deadline) and a matching "waitForUploadsUntil:" class operation. Those need one registry that every upload queue joins. The cleanest point to join is inside each sharedInstance initializer, right after the object is built. That way the registration happens exactly once, together with the static. Here I add the envelope builder's networkerQueue to ZVUploadQueues before ZVBuildPayload loads. I prefer this to having ZVConfigure reach into each singleton by hand, because the queue owners stay responsible for declaring themselves.

There are edge cases. A job whose request hangs must not block past the deadline, and the wait then returns false. A job with several files must be drained fully, not just its current request. With nothing queued, the wait returns true at once, even if the deadline has already passed. The test should hold the sink to check that the deadline is honoured. It should then release the sink and check that all four files are posted and deleted, that both jobs are finished, and that jobRunning is cleared.